Each write sweeps its target's folder for files left over by earlier writes, and the sweep deletes a replaced target parked beside its replacement (the temporary name plus ".old", ".old1" and so on) along with the temporary files. If power is cut in the middle of a replace, that parked file holds the user's old bytes while the target is missing, and it may be the only copy left. The sweep must never delete it: deciding what happens to it is up to the user. The rule for what the sweep may delete should be stated plainly in one place.

Today RemoveLeftovers lists the files in the target's folder that start with "~vantrel-". For each path under the folder it checks the name with IsLeftoverName and hands matches to RemoveAbandoned with kAbandonedAfter, which is 60 seconds. IsLeftoverName finds the last ".old". If only digits follow it, the function cuts the name there, then asks IsTemporaryName whether the rest is exactly prefix, twelve lower-case hex digits and ".tmp". So a file named like a temporary file plus ".old" or ".old12" counts as a leftover. The old comment explains that a killed write leaves the old bytes there. That is the flaw. The parked file is the user's previous target, and after a power cut in the middle of a replace the target itself can be gone. A write that recovers a replace that stopped halfway moves the parked file back, so deleting it can destroy the only copy.

The fix is to narrow the match, not to tune the age check. RemoveAbandoned already skips files that are held open or marked for deletion, and it waits out the 60 seconds. A parked file after a power cut is neither held nor marked, and it ages past any threshold, so no age limit protects it. The sweep should match only the exact temporary-name shape. I am dropping IsLeftoverName and calling the remaining predicate IsSweptName, so the name says what it decides: what gets swept, not what counts as a temporary name in general.

The rule is the one place where the program deletes a file it did not create in the same run, so it deserves a single block comment above the sweep that states it in full. A file is removed only if it is in the target's own folder and not a subfolder, has exactly the swept name, is not held open or already marked, and was last written at least kAbandonedAfter ago. The comment should also say what is never touched: parked targets, folders, and whatever a link points to. A link that carries the name is itself removed. I am moving kAbandonedAfter down beside this block. Its justification also needs correcting, because a write taking its target's place has a budget of about a second for the replace and then for at most two moves, not one second overall.

The ".old" naming currently lives in Win32FileSystem::UnusedName, which builds base + ".old" plus an optional number, and in IsLeftoverName, which takes it apart again. I want that shape defined once, as ParkedName(replacement, attempt) declared in the safe-write header. UnusedName should call it for both the probe loop and its fallback. The FileSystem::ReplaceWith contract should say that an existing target may be parked under that name and stays there if putting it back fails. The header comment on WriteFileSafely should point at the sweep's rule rather than restating it loosely.

Some edge cases have to stay untouched. Names like ".tmp.older" and ".tmp.old.txt" were never swept and must still not be. A parked name that someone holds open stays, as it always did. Upper-case hex, or a token of the wrong length, still falls outside the shape.

The existing test over a table of names is where this gets pinned down. The parked entries at attempt 0 and attempt 12, unheld and old enough, must now expect to survive. I will build those names through ParkedName so the test tracks the file system's naming. The plain abandoned temporary file must still go, and held files and the look-alike suffixes must still stay.